The sights window and the command line now share the series check, the robust fix's suspect line, and watch-time conversion, but nothing shows that the window's answers match the command line's. A navigator who checks a series in the window and then scripts the same file should get the same flagged sights, the same suspect line and the same UT. Today a drift between the two would go unnoticed. I want window tests that read real sights files and compare each window result to the command line's plain or JSON output for the same file and DR.

The form's tests today drive the sights window by filling table rows and pressing buttons. They compare the written file line by line but never ask the command line what it would say. The window now has a series graph and text, buttons to use the representative sight or every sight, a sheet that draws a suspect line dashed, and a utc cell that resolves a watch time to UT through a delegate and a data role. Each of these has a command-line counterpart: "series", "fix" with its JSON suspects, and "time". The risk is that the two paths compute separately and disagree quietly.

I add two helpers to the test class. The first, Cli, runs RunCli with a CliContext whose working folder is a fresh start folder, fails the test with stderr if the status is non-zero, and returns stdout. The second, WithSights, writes a sights.csv with the given lines into a fresh environment's settings folder before the window opens. This way the window and the command line read the same file, which is better than filling the table by hand and exporting. I build the lines from SightOf and SightLine so the altitudes are consistent with a known ship position, and the blunders are added in minutes of arc.

The series test uses five Sun sights a minute apart, with the third read 4' high and a Venus sight placed between the second and third. Because of the header the table rows and file lines differ, so I map flagged table rows to file lines by adding two, one for the header and one for one-based numbering. I then compare the result with the JSON's "flagged" list and expect exactly line 5. I also check the text naming sight 4 off the line. The table's vertical header now numbers sights, and that is the numbering the texts use. Selection is an edge case. Selecting three Sun rows makes a three-sight series of its own. Adding Venus to the selection falls back to the chosen row's series, so FlaggedRows is {3} again. Pressing the representative button should leave two lines in the fix, and the memo should name the JSON representative's sight and the four others left out. Using every sight restores six.

The suspect test uses five stars with Altair 10' high. The fix memo text must equal the plain "fix" output exactly. The JSON "suspect" must be {4}, and I pull the body name from that file line so the memo's "Suspect line" wording is checked against the right star. The sheet should then hold exactly one item with the suspect tone that is dashed. The sheet-level unit test covers labels, so here one dashed suspect is enough.

The watch test writes a line under the watch header: Vega at 22:42:17 on the watch, 3 fast, zone +2. The JSON "utc" from "time" must be 2026-09-22 00:42:14, the next date. The utc cell's own text stays empty, while the resolved role carries the UT and the tooltip says it comes from the watch time. The reduction for that row must quote the UT. Changing the zone to +3 must move the resolved UT to 01:42:14, which proves the cell follows edits.

The test needs nlohmann/json, the sheet items header and the watch column header. The test target probably needs to link the CLI and the JSON library, which I still need to look at in the build files.